The date/time text formatting and the exception type live in the wrong places. Formatting a `CivilTime` as "DD/MM/YYYY HH:MM:SS" sits among the log helpers, and the exception header sits under the log folder. This forces unrelated code to depend on logging. Each should live in a neutral home.

Right now this file defines `TextoDataHora`, which formats a `platform::CivilTime` into "DD/MM/YYYY HH:MM:SS" with `snprintf` into a 32-byte buffer. Its declaration sits in the header next to `DataHoraAtualTexto`. `DataHoraAtualTexto` just returns `TimeTextNow()`. The exception type is reached through `core/log/uvrUpdException.h`. Loads of non-logging units include that header, and at least one of them also drags in `uvrUpdLog.h` only for the date/time formatting. Putting date formatting in the text layer and the exception under `core/system` removes that coupling.

I'll delete `TextoDataHora` and its declaration, include the text-layer date/time header here, and repoint every `uvrUpdException.h` include to `core/system/Exception.h`. `DataHoraAtualTexto` stays as it is, since callers use that name. Any remaining caller of `TextoDataHora` needs a look so it can move to the text-layer formatter. A test should pin down the zero-padded output for a known `CivilTime`, for example single-digit day, month and time fields. It should also confirm that exception behaviour is unchanged after the header move.